The settings record code reads and writes its files itself, through the Windows file wrappers. It also fetches and stores every element through a per-index callback that boxes the value in a variant. As a result, the encoding and decoding rules can only be exercised against real files, and large number arrays are handled one element at a time. I want saving and loading to work on a file's bytes in memory, with file access left to the callers. Whole arrays should be copied cheaply. The file format and its rules must stay exactly as they are.

Today each `Field` carries two `std::function`s. `get(i)` answers a `FieldValue` variant and `set(i, v)` stores one. The array helpers build these closures over anything indexable as `a(i)`. `EncodeRecord` turns a layout into bytes. `SaveRecord` writes them into folder/file_name from offset 0 without shortening the file, and returns 0 when the folder is missing. `LoadRecord` drives a `FieldReader` over a `win::BinaryFile`. It deletes a file with a foreign identity, even a read-only one, and folds every outcome into 0, -1, -2 or a caller-supplied `close_failure`. Format rules, platform I/O and error policy all sit in one place. Per element, a variant is built and, for texts, a string is copied.

I want the header to describe only bytes. `SaveRecordBytes` takes the file's current bytes and returns them with the record written over them from offset 0. That keeps the never-shortening rule in testable code rather than in the writer. `LoadRecordBytes` takes the bytes and answers a plain bool, false for a foreign identity. Deleting such a file, and turning failures into the old codes, become the callers' job. Those call sites still need a look, so the old -1/-2/`close_failure` behaviour and the deletion are probably kept there. `MaxRecordBytes` gives callers an upper bound on how much to read, with every text at its longest, so loading never needs more.

Instead of closures, a field holds a variant of `Elements<T>`: a const span it is saved from and a span it is loaded into. `Member` uses the same span twice. `Identity` has an empty loaded span, since it is only compared. `Reserved` can be `std::monostate` and is saved as zeros or empty texts. With spans, number arrays can be appended in one copy on little-endian machines, with an element-wise fallback on others. Keeping `std::function` would rule that out. The array types therefore have to offer `Elements()` returning a span, and the helpers take its first `count`. For `uint32_t` arrays, I view the storage as `int32_t`, which the signed/unsigned aliasing rule permits. A static_assert keeps other element types out. A new `IntField(saved, loaded)` covers a number saved from one place and loaded into another, which a getter/setter pair used to express.

On the edges, an element that the bytes do not wholly hold is not loaded. This covers a short file and a text count running past the end. Its member keeps its value, and so does every later element's. A foreign identity must change no member at all, so identity has to be decided before anything is stored. `last_loaded` still stops loading above the index it points to, even when that index was itself loaded from an earlier field. Texts over 32767 code page 932 bytes are cut on a character boundary. I let the common short text return early, before the boundary scan.

Beyond this header, the implementation drops its platform includes. Every `SaveRecord`/`LoadRecord` caller moves to reading the file, passing the bytes through, and writing the result. Every array type used with the helpers needs `Elements()`.

Tests should pin down:
- a round trip of each kind;
- that saving over longer old bytes leaves the tail intact;
- truncation that would otherwise split a lead byte;
- short inputs and overlong text counts leaving members untouched;
- a foreign identity returning false with no member changed;
- unsigned values surviving as their bit patterns;
- that `MaxRecordBytes` bounds the largest encoded record.